Every parsed DXF entity carries storage for fields that only a few kinds use: spline knots and weights, hatch data, text style, layout, attribute children, and the extra definition points. Expanded block inserts can create very many entities, so this overhead inflates memory. Entities should stay lean, and results should not change.

The entity is being restructured so that the rarely used fields live in an optional side record, created only when the reader first writes one of them. The entity itself keeps only four points. In this file, `spline` reads `e.weights` and `e.knots` directly, and `quad` takes a seven-point array. Neither compiles against the new layout. Because `spline` receives a const entity, I can't call the allocating accessor. Instead I bind a reference to the side record if it exists, or to a static empty one. A spline with no group 40 or 41 codes then sees empty knots and weights, as it does now. The weights-all-one check and the `velBSpline3` invalid path behave as before, so SPLINE A2 still reports "its degree, knots, control points and weights do not fit together".

`quad` only indexes through `order`. The array parameter can shrink to four points, provided every order table stays within 0..3. I still need to confirm that, and to check any remaining uses of points 4 to 6 in this file, which must go through `point(i)`.